The municipality fuzz target still checks the old lookup contract. It looks up each name with no birth day, expects a single optional code, and insists on the last line's code when the name has no dated records. Lookups now take the day, can report that several places share a name, and records carry a province. The target must check the new contract. Each record's name, looked up on a day that record was valid, must give a code valid that day, or an ambiguous answer listing two or more valid places. The province must also survive the write-and-reload round trip.

Right now the fuzzer gathers every name into a map. For each name it keeps the last record's code, whether any record was dated, and the list of codes seen. It then calls findMunicipality with the bare name and aborts in three cases: nothing is found, the code is not among the name's codes, or the name is undated and the code is not the last line's. The writer emits dates whenever first != 0 or last != kStillValid, and it knows nothing of provinces. The lookup now returns a MunicipalityLookup with an outcome (Found, Ambiguous, DidNotExist), a code and a list of choices. It is keyed by a normalized name and a day, and records unpack to five fields with a province. So the old target no longer compiles against the interface, and its "last line wins" rule is the wrong contract anyway.

I want the check to be per record, not per name, because validity now depends on the day. For each record I take key = normalizeName(record.name) and pick a day the record is valid on. That is its first day, or kStillValid when first is 0, since an undated record runs from 0 to kStillValid and so covers that day. A Found answer passes only if some record with the same key is valid on that day with exactly that code. Otherwise the answer must be Ambiguous with at least two choices, and each choice's code must be valid on the day in the same sense. DidNotExist, or Ambiguous with fewer than two choices, is a bug, because the record we started from was itself valid then.

I check validity with a small lambda, validWith, that scans the whole table. It is quadratic. I could build an index by key, but fuzz inputs are small, and a plain scan is easier to trust as an oracle than anything that mirrors the table's own bucketing. Comparing normalized keys matters: two raw names that normalize alike are one name to the lookup, so the oracle has to treat them as one too. With the map and the Seen struct gone, the map and vector includes can go as well.

The writer needs two adjustments. Dates are now written only when first != 0. I still need to confirm that the parser never leaves a record with first 0 and a real last day; otherwise the round trip would drop that end date. The comparison is written(again) == written(table), so any loss would at least show up as a mismatch and abort. The province is appended after a TAB when it is non-empty. The header comment should state the contract: every record's name is found on a day it was valid, with a code valid that day or as one of several ambiguous choices, and a reloaded table has no TAB or line end in a name, codes 0..999, real days and two-capital provinces.

The target itself pins down these properties: the found or ambiguous answer on a record's own valid day, at least two choices when ambiguous, each choice really valid, the letter range A–Z, and a byte-identical second write after reloading, provinces included. Existing seed inputs without provinces or dates should still round-trip unchanged. Inputs with a province field are probably worth adding to the corpus so the fuzzer reaches that path quickly.